The `pulmo-db generate` command always dates the demo section and the generated hospital activity from the current moment. The statements' example values, however, name the demo data's day, 2026-03-16T10:00. On any other day, a freshly generated measurement database no longer lines up with those examples, and two runs on different days are not comparable. I want to pass a fixed moment on the command line, in the form yyyy-MM-ddTHH:mm, at which the generated activity ends. Without it, behaviour stays as today. A missing or malformed moment should be rejected with a clear message.

Today `generate` parses `--patients`, `--requests`, `--seed` and a target, resolves the target to a database file or server address, and then reports and runs the generator. Nothing in the arguments carries a moment. The comment I want to write says the demo section and the generated activity are dated from the program's clock, so the end of the activity is simply "now". That is what breaks the match with the example values, which name 2026-03-16T10:00.

Since the dates come from the program's clock, I can move the clock rather than thread a date through `hospitaldb::GenerateOptions` and whatever fills the demo section. The clock header provides `ClockPin`, which presumably pins the clock to a given moment for as long as it lives. I hold it in a `std::optional` so I only create one when a moment was given, and I emplace it after argument parsing. It then stays alive through the whole generation call in the same scope. This keeps the generator's interface untouched and covers every consumer of the clock, including the demo section, which an added option field might miss. I should still check that `ClockPin` really takes a `QDateTime` and that both the generator and the demo data read the time through that clock.

For parsing, I read the next argument with `QDateTime::fromString` using `Qt::ISODate`. If `--until` is the last argument, `until` stays invalid. Both that case and an unparseable string print "--until needs a moment such as 2026-03-16T10:00" and return 2, like the other option errors. Giving `--until` twice just takes the last value. The timezone of a string without an offset is local time, which is probably what the clock expects. The usage text and the header comment both need the new option, and the usage line wraps the target onto its own line.

A test should run generate with `--until 2026-03-16T10:00` and check that the latest generated activity falls at or before that moment and that the demo dates match the examples. It should check that a missing or garbled value exits with 2 and the message, and that omitting the option still dates everything from now.